The native stabilizer tableau is too slow on large registers. Every gate and measurement walks one 64-bit entry per tableau cell, so a random measurement costs about n² element updates and large circuits crawl. I want gates and measurements on registers of a few dozen qubits and more to run much faster. Everything a caller can see must stay the same: the flat tableau returned by `stabilizer_tableau`, measurement outcomes for a given `u`, index errors for bad operands, and behaviour after `num_qubits` is reassigned. Small registers must not get slower.

Today `NativeTableau` keeps the plain layout in its three buffers. `x` and `z` hold n*(2n+1) 64-bit entries each and `r` holds 2n+1. `apply` checks the operands and then runs `apply_unchecked` or `apply_checked`, depending on `holds_rows`. `measure` does the same with `measure_unchecked` or `measure_checked`. Each cell is a full int64 handled one at a time. A random measurement does a rowsum over up to 2n rows, and finding whether it is random means scanning a column. At large n both the arithmetic and the memory traffic dominate.

My plan is a working form that lives inside the same buffers: a bit-packed tableau in `x`, its inverse in `z`, and both sets of sign words in `r`. The scratch row fits in a single int64 after the signs. It is -1 when the row is zero, or 2a+s for ±Z_a, which is all a determined measurement ever leaves there. The inverse lets `random_pivot` find a pivot without scanning the whole column. Word-wide updates handle 64 cells at once.

I reuse the buffers instead of allocating separately so the record keeps its shape and ownership. A bit in `x.flags` marks which form the buffers hold. I don't use the packed form everywhere, because under 16 qubits the plain layout is cheaper: a random measurement on the working form has to update two tableaux. `uses_working_form` also requires the packed columns, the inverse rows and the sign words to fit in the buffers.

The hard edge case is `num_qubits` being reassigned by the caller. The buffers were built for the count (r.length-1)/2, and the plain methods read them with whatever the current count is. So every method first calls a guard. If the count no longer matches the built count, the guard writes the plain layout back, rebuilding the scratch row from its encoding, clears the flag, and falls through to the plain path. `reset` starts the working form only when the count matches and fits; otherwise it goes through the guard to `reset_plain`. I'm moving the plain dispatch, with its operand ordering (CZ reads its target first) and negative-operand semantics, unchanged into `reset_plain`/`apply_plain`/`measure_plain` in the tableau rules file. The working path validates with `check_instruction` instead. I need to check that it raises the same errors for out-of-range and duplicate operands that callers see on the plain path. `rowsum_unchecked` looks unused afterwards and can go.

Measurement details follow. A random outcome is 0 when u < 0.5 and 1 otherwise, so NaN gives 1. This probably needs to match the plain rules, and a test should confirm it. The scratch words for both updates come from a 512-word stack array or the heap. I keep that measurement path in its own noinline function so the plain path's frame stays small. `stabilizer_tableau` must write the flat form from the packed tableau and then place the scratch row in the last row, with the z bit at n+a and the sign at 2n.

Tests should run random circuits at 15, 16 and larger n and compare `stabilizer_tableau` and measurement outcomes against the plain path. That includes determined measurements, where the last row must show ±Z_a, and u values of exactly 0.5 and NaN. They should also check that out-of-range, negative and duplicate operands raise the same errors as before. Another test reassigns `num_qubits` mid-run and checks that the flattened result and later operations match a plain-layout run. Finally, a reset after building should start from the zero state.